The link a run starts with reports its port as plain text, while the rest of link handling carries a structured port address and the network port also has to round-trip through saved settings. The starting link should carry the same structured port address, so Com and network ports are represented alike.

Today the hermetic-home test compares StartLink(plain).port directly against std::string values: "Com1" when no user settings exist, and "Com4" after RememberPortAndBaud. The same test already assigns link.port from testing::PortNamed("Com4"), so that side uses a port value rather than raw text. Once StartLink hands back a port address instead of a string, these comparisons no longer fit. In the network port test, the expected address is a string too, so turning the result into text with PortAddressText keeps both tests comparing like with like.

I could compare against PortNamed("Com1") instead. But that would probably need equality on the address type, and it would hide what the user actually sees. Text comparison pins down the visible behaviour: the default falls back to Com1, a remembered Com4 wins on the next run, and a remembered network address comes back unchanged. The baud and charset checks stay as they are. Any other callers of StartLink that read .port as a string still need a look.